When swap or move rearranges presets on the pedal from the command line, the program-change map stays as it was. After the rearrangement, a MIDI program change recalls whatever sound now sits in the old slot, not the sound it used to recall. Users want an opt-in `--fix-program-map` option for swap and move, so that every MIDI program still recalls the same sound afterwards.

Today the command-line parser in this file accepts flags such as --yes and --monitor and the --api value. It reads the command word, rejects commands it does not know, and then reads two slot numbers for the two-slot commands. Nothing carries a wish to keep the program-change map in step. The rearrangement request elsewhere is gaining a fixProgramMap field, and the surface does the map work itself. So the parser only needs to set a boolean on Invocation, and Run can copy it into the request. I also document the option under the swap/copy/move usage text.

A copy moves no preset, so the map has nothing to follow there. I reject the flag with any command other than swap or move, and the error reads "--fix-program-map goes with swap or move". That check has to come after the unknown-command check, so that a misspelt command still gets its own message first. Tests should cover three things: move with the flag sets fixProgramMap, swap without it leaves it false, and copy with it fails with that exact error text.